The randomized HTML colouring test is wordier than it needs to be. To read the colour of each byte, it asks the pane for a snapshot over an explicit range from zero to the text length and reserves space by hand. To find a stray colour, it runs a search and reports the failure separately. The iteration counts come from a shared page-count constant that one loop divides by ten. The test should check the same things with the same volume of random input: every byte uses only the window's colours, and edits keep the text. It should read as directly as the other randomized tests.

Today `byteColours` casts the pane to `ScintillaPane`, takes `SnapshotRange(0, pane().TextLength())`, reserves the vector, and for each style byte asks Scintilla for `SCI_STYLEGETFORE`. `expectOnlyWindowColours` then uses `std::find_if` to find the first colour not in the allowed set and calls `ADD_FAILURE` with the iteration, byte offset, colour and text. The two tests loop `kPages` times and `kPages / 10` times. None of this is wrong, but it is more apparatus than a property test needs. The constant hides counts that are plainly 20000 and 2000, and one of them is only ever used divided by ten.

I'll take the whole-pane `Snapshot()` directly and keep only the `QsciScintilla*` pointer. Both snapshot calls probably cover the same bytes, but I still want to confirm that `Snapshot()` returns attributes for the full text and not just a visible part. Dropping the reserve costs nothing that matters in a test.

For the colour check, I'll loop over the bytes and put an `ASSERT_TRUE` on set membership, with the same message text. That removes the separate iterator arithmetic, and the failing byte's index becomes the loop variable. An `ASSERT` inside a void helper only returns from the helper, not from the test. That is fine here because the first test's loop already stops on `!HasFailure()`. The result matches the old behaviour: one report for the first odd byte, and no further pages.

I'll write the counts as literals, 20000 and 2000, so each test states its own size. This matches the readers test, which loops a literal 20000 times. Changing `kPages / 10` to 2000 keeps the second test's volume exactly as it is. The seeds (20061 and 7), the piece counts, and the allowed colour set, including black, stay as they are, so the random sequence and what is pinned down do not change. Every byte's foreground must be one of Text, Tag, Param, Comment, Other or black, across all parse ranges and after random edits. Nothing else in this file depends on the removed constant. I should still check that no other code used it before deleting it.